Commands that check for UI events inside per-pixel loops run slowly, because every check reads the timer even when it doesn't pump. The window should stay responsive, refreshing and pumping events about 60 times a second, and Esc should still cancel. The cost of each check should be small enough that a tight image loop calling it on every pixel isn't noticeably slowed.

Right now process_events reads a QElapsedTimer on every call through last_pump_.isValid() and elapsed(), and it pumps on the first call or when at least kPumpIntervalMs (16 ms) has passed. Commands call it per pixel, so the clock read becomes a real share of the loop's cost. I want to skip most clock reads. A fixed "every N calls" won't do, because loops differ a lot in how much work each call covers. So I count calls up to a stride_ and read the clock only then. When reads come less than half of kCheckIntervalNs apart, the stride doubles, up to kMaxStride. When they come more than four times that interval apart, it halves. This keeps reads about a millisecond apart. Between reads the call just returns cancel_. I keep times as nanosecond integers from one clock_, with last_pump_ set to -1 as the "never pumped" sentinel.

Edge cases: a stride learned in a fast loop shouldn't carry over into the next command and delay its first pump. So reset_cancel, which moves out of line, also resets stride_ to 1 and calls_ to 0. The header fields change to match. A test should run a tight loop of process_events inside run_command and check that a zero-delay single-shot timer still gets delivered within a bounded time.